The peer-admission tests for the control port act as `nobody` when they need a second user. That account may be missing, and other processes on the machine may run as it, so the test cannot be sure whose connection the monitor is judging. The tests also never cover a client that binds its socket to the loopback device. They still expect the old refusal text, which no longer matches what the one-shot client prints. Finally, the `-flash` timing check counts the client's own start-up. The tests should cover these cases and agree with how the client now behaves.

Today `otherUser()` returns nothing unless the process runs as root. It then looks up `nobody` with `getpwnam`, checks that the uid is not 0, and forks a child to confirm that `becomeUser` can take on that uid and gid. The weak point is the choice of `nobody`. Some systems lack the account. Daemons often run as it, so a connection or socket the monitor attributes to that uid is not reliably ours. I will take an id from `unusedUserId()` instead, a uid that no other process uses, with the gid equal to the uid. The fork-and-try check stays, so a user namespace that maps no other user still causes a skip. The old code tested `geteuid()` itself. I still need to confirm that `unusedUserId` gives nullopt when not root, or the skip reason would be wrong. The skip text changes to say root and no restrictive user namespace; the "nobody" labels in comments come to name a user of the test's own, and the one in the `who` string becomes "another user".

The expected refusal line has to follow the client. A reset no longer means only that another user was refused. The port may also close a connection unread when every slot is taken. So the client's red line now says the monitor "refused or closed the connection before reading it", names both causes, and points to the console for the refused user id. `kMonitorRefused` takes that exact text.

`runClientsAs` takes a growing set of positional arguments, and I need one more: whether to bind each socket to the device "lo" with `SO_BINDTODEVICE` before connecting, which any user may do. I will gather lines, count, closing mode and that flag into a `ClientBatch`, and rename the function to `runClients`, with an optional user. When no user is given, the child stays this process's user, so the same code can test the owner. A failed setsockopt exits the child with its own status, 5, so that failure cannot pass for a refusal. The held-open mode also shuts the sending side after writing. That matches the one-shot client, which shuts its side and reads an end of stream as "every line was read". Without the shutdown, the monitor's end of stream would look the same as an idle close.

The bound-to-loopback case goes into the existing refusal test as a third batch of 40 clients from the other user, all expected to be reset within the same one-red-line-a-second window. Binding to the device must not change how the monitor finds the peer's user. The counter-case is a new test. The owner's bound client sends one `LOG` line, sees no reset, and the monitor prints it with no "refused" anywhere. Together these pin down that the device binding changes neither outcome. The gone-before-looked test keeps its shape through the new call.

The `-flash` check claims its 200 ms and 500 ms pauses are not waited out, but the clock starts before `ProgramProcess` spawns setpriv and the orchestrator. On a loaded machine, start-up alone could take most of 700 ms. I will wait for the client's first output line, printed once it is connected, and start timing there. Only the `-flash` case then asserts that the line arrived, since the other runs do not depend on it.

Last, `setprivPath` and the local `firstExisting` both scan for the first executable path. I will use the shared `firstExecutable` helper for both and drop the local copy. The `pwd.h` include goes too, since nothing else here looks up users by name.